When a reader floods the console with card insertions, removals or barcode reads, each event is queued and handled on its own. Held events can pile up without limit, and every one raises its own alert and spoken lines. A flood should stay bounded, and the alert and lines should still report how many events occurred.

Today the dispatcher's ReplyQueue is a plain list of replies. DispatchHost keeps held card events in a list of instruction-byte and reply pairs, which grows by one entry per event while a command waits. CardsController then runs cardInserted, cardRemoved or barcodeRead once per event, and each run raises a desktop alert and says its lines. I want both queues to be a waiting-replies container that merges a flood into a bounded number of entries, each carrying a count of the events it stands for, with the last event kept as the representative.

The count then has to travel through every layer: the dispatcher's dispatchOne, the host interface and its fuzz stub, DispatchHost, and the controller. The instruction byte no longer needs to be stored alongside the reply, because handleCardEvent can read it back with ReplyDispatcher::Ins. In the controller, applyInsertion copies r.alert and sets its count, and removal calls RemovalAlert(count) and RemovalLines(count). The controller slots default count to 1 so that other callers keep working unchanged. The fuzzer now appends replies one at a time.

A test should pin down that a burst of identical events collapses into an entry whose count equals the number of events and whose reply is the last one. It should also check that the order is kept across different instruction bytes and that a count of 1 gives the alert unchanged.